The X11 hotkeys test for keymap changes holding back no key uses its own hard-coded 3-second wait for reports instead of the shared wait limit. It should wait the same way as the other tests, so it is not flakier on a slow X server.

Right now the test releases space, Alt_L and Control_L through XTest and syncs. It then calls reports_.wait_for with a predicate that needs at least two reports and an explicit std::chrono::seconds(3). If that fails, it reports that the keys behind the keymap change were never handled. That literal is a one-off limit. It can fire early on a loaded machine, and it does not follow whatever timeout the harness treats as standard. Raising the number here would only add another magic value, so I would rather drop the argument and let wait_for's default apply.

This only works if wait_for has a default timeout parameter, so I still need to look at its declaration. I also need to check that the default is not shorter than 3 seconds, because otherwise the test gets stricter rather than more tolerant. The assertion message stays the same. The later EXPECT_EQ still requires exactly talk_pressed followed by talk_released, so the test still shows that the keys behind the keymap change are handled, and in order.